When no host is configured, the MPD client does not reach a server that listens only on the system socket, as mpc and other libmpdclient programs do. It should try the system socket first on each call, and fall back to localhost at the configured port only when nothing accepts the connection there. A stale socket file left by a stopped server should not count as a server. Messages should name the server the client actually reached. When a song stops because its server went away, the warning should name the server that started the song.

The client's `serverName()` is documented with "localhost:6600" as its example. With an empty host, I expect it probably goes only to localhost at the port, so that still needs a check. That misses a common setup where mpd listens on its system socket, which libmpdclient tries first. I want the same order: the system socket, then localhost. The choice has to be made on every call, not once at construction, because a server can start or stop between calls. The socket path must be injectable so tests do not touch the real system socket. Probably the options get a trailing socket path that defaults to the system one.

The fallback rule is the key judgement. Localhost is tried only when nothing takes the connection on the socket: no file there, or a file left behind by a stopped server that refuses connections. If a server on the socket refuses the password or stays silent past the deadline, that server is the one reached. Falling back then would hide its real error and might quietly talk to a different mpd. So a wrong password gives `passwordRefused`, and a silent server gives "The music server at <socket> does not answer." with the socket named.

Naming follows from this. `serverName()` reports the server the last call reached. Before any call, or when neither is reachable, it names both, joined with " or ". The interface comment needs that clause. One consequence matters elsewhere. When `MusicPlayback::poll` finds the server unreachable, `serverName()` would now give the "X or Y" form rather than the server that played the song. So `MusicPlayback` should record the name in a member, `playingOn_`, when `start` begins playing, and use it in the warning and stop status. The header comment should say the status names the server that started the song. The playback test should set the fake service's name to the combined form before releasing the failed read, so it checks that the recorded name is used.

The client test should pin down several things. Before any call, the name is both names joined. With no socket file, and then with a stale one, calls reach localhost, which shows as two accepted connections there. A server on the socket is used, including when it refuses the password or is silent, with the socket named when it accepts and when it is silent, and localhost's count staying at 2. After that server goes and its file stays, calls reach localhost again. With an unused port and no socket server, the result is `unreachable` and both names appear in the name.